The survey code (the forest-based scoring of cloth levels, the score window and smoothing, the level details and the embedded forest table) lives in the `vh::attach` namespace, although it is its own piece of work and not part of attachment. That misplacement makes the code harder to find and makes it read as if attachment owns it. I want every survey declaration and definition to move into a `vh::survey` namespace, and every caller, including the Python probes and the cloth survey binding, to refer to it there. Behaviour and the Python-facing probe names must stay exactly as they are.

Right now the survey headers and sources open `namespace vh::attach`. That covers the forest table header with `kSurveyForestBytes` and `kSurveyForestBase`, the level records and `survey_cloth`, and the feature scoring. The probe file that exposes `survey_scores`, `survey_sums`, `survey_forest_unpack`, `survey_forest_loads`, `survey_bins`, `survey_window` and `survey_level_details` qualifies every use with `attach::`. So does the binding that builds the cloth survey tuple, for example `attach::SurveyLevel`, `attach::SurveyOutput` and `attach::LevelSurvey`. Nothing is wrong with the logic. The problem is that the namespace says these pieces belong to attachment when they are a separate survey subsystem.

The fix is a plain rename. Each survey translation unit and header opens and closes `vh::survey` in place of `vh::attach`, including the closing-brace comments so they still match. At each call site, `attach::` becomes `survey::`. I considered two shortcuts: a namespace alias, or a `using namespace` in the callers. Either would leave the code still claiming the old ownership. An alias would also keep two spellings alive indefinitely. A clean rename is small enough here that explicit qualification at every site is the clearer result.

In this probe file the edits are mechanical. `feature_rows` returns `std::span<const survey::SurveyRow>` and reads `survey::kSurveyFeatures`. `survey_forest_unpack` loads with `survey::load_survey_forest(..., survey::kSurveyForestBase)`. The window probe uses `survey::ScoreWindow`, `survey::score_window` and `survey::smoothed_score`. The level-details probe builds a `survey::SurveyContext` and fills `vec<survey::LevelDetail>`. The `VH_PROBE` registrations and their docstrings keep their names, so Python callers see no change.

One edge case needs care. The cloth binding declares a local `Ref survey`. Inside that function, a `survey::` qualification that comes after that declaration still finds the namespace, because lookup of a name before `::` considers only namespaces and types. Not every `survey::` use there happens before `Ref survey` is declared: the one inside the lambda that initialises it comes after the point of declaration. The `survey.get()` call is meant to be the variable. So it compiles, but the shadowing is fragile, and renaming the local variable would be worth considering. This file has no local named `survey`, though `using namespace vh::py` is in effect. I should check that `vh::py` has no `survey` symbol that could make the name ambiguous.

There are other places to chase. Any remaining `attach::` reference to survey symbols will fail to compile, and a grep will find them, which makes the compiler a good guide. I still need to check whether any survey declarations that are not obviously survey-related, such as `survey_bin` or `P3` usage, depend on helpers that really do belong to `vh::attach`. If so, those now need explicit `attach::` or `vh::` qualification inside the survey sources. The same goes for the generated forest-table source, which must define `survey_forest_table` in the new namespace or it will not link. Headers such as `headfit::new_head_colliders` take `out.shapes` from the survey output, and their signatures may mention the old namespace and need updating too.

Behaviour must not change, so the existing probe tests should pass untouched. For tests, I want the current checks pinned down. Scores from `survey_scores` should equal the per-row `survey_sums` path after the base is applied. `survey_forest_unpack` on `survey_forest_table()` should give the same arrays as before, and the table length should be `kSurveyForestBytes`. The `cloth_survey` tuple should keep its five-element shape. A build that links all probes proves that no stale symbol remains.